Reading a map element by element still builds a new figure object for every non-rectangle element, with a fresh shared pointer each time. Only generated rectangles reuse a single scratch polygon, and that reuse is done by hand in the OGR map source. Converting or scanning a large map can therefore allocate millions of figures. Element reading should reuse one figure per kind, so large files read without that churn.

Today there are two free functions. ReadMapRectangle, for a 1.06 file, seeks to the element and peeks a generated rectangle record. ReadMapElement calls ReadMapRectangle and returns a new polygon via FromRectangle if it matches. Otherwise it reads the int16 code, calls CreateFigure, runs ReadElm and checks IsRight. MapSource avoids the rectangle allocation by calling ReadMapRectangle itself and assigning into its own Scratch polygon. Every other kind still comes back as a newly created shared_ptr held in figure_. The reuse sits in the wrong place, and it covers only one kind.

I want a small reader class in the elements header that owns the scratch rectangle plus one lazily created figure per code, with the array indexed by code. Read then returns a reference that is valid until the next read. It relies on ReadElm fully refilling a figure, as for a new one; I need to check every figure's ReadElm for state left over from the previous element. Indexing by code means I must bound-check before the array access, rejecting anything outside figcode::kRemark through kText with the same "不正な図形コード" error. I will size the array at 6 and check that this covers that range.

For pre-1.06 files, no identifier is stored, so a reused figure keeps whatever FigID the caller last set. MapSource already sets it each read, so that stays correct. MapSource needs the version before building the reader, so I add StartReading, called after the walk in OpenSource in place of the bare RefillSize call. The MapRectangle forward declaration goes, and clsMapPolygon's comes in. Tests should pin down three things: alternating kinds read correctly, an out-of-range code raises, and identifiers for old files stay stable across repeated reads.